Some device tests change the fake controller's answering state while its thread may still be answering frames from an earlier step. This is an unsynchronised data race that can make the tests flaky or trip a race detector. Each step's state should be changed without that overlap.

In the diag-counter test, the second part rewinds and refills the same shared `SPlan`. It sets `plan->next = 0` and gives it a new `plan` string and `sampleB()`. The responder lambda installed earlier holds that plan, and the controller's thread may still be running it, for example on a late frame from the first live view. Those writes race with its reads. Guarding `SPlan` with a mutex would work, but that would change a helper that other tests share. I'd rather build a fresh `plan2` with "SF" and the sample, then install it through `controller.setResponder`, so the old plan is never written to again. A new plan starts with its own counter, so the rewind is no longer needed. This probably relies on `setResponder` swapping the responder under the controller's own lock, which still needs a look.

The same kind of problem exists elsewhere. `CBlockKeeper::corruptAddress` is a public field that the test writes while `answer` reads it on the controller thread. It should become a private member set through a locked setter. The keeper fixture should also stop the controller in `TearDown`, because the keeper is destroyed before the base fixture's controller and the responder must stop answering first. Tests should keep their current expectations: link loss counted once, and the map write failing verification when the chunk at 576 is corrupted.